The test sources don't follow one layout. Function and test bodies open their braces on a separate line. Short for loops keep their body on the same line as the header. Trailing comments sit two spaces after the code. Some statements run past the line width the rest of the code keeps to. The matrix and vector tests, the matrix-stack tests and the label and user-domain tests should all share one consistent style, so the codebase reads uniformly and review diffs stop mixing layout noise with real edits. No test may change in meaning.

Right now the matrix tests use Allman-style braces. The helper `make`, `expectMatNear` and every `TEST` put their opening brace on a line of its own. Single-statement loops are packed onto the header line, for example the fill loop in `make`, the element loop in `expectMatNear`, the inner sum in `MultiplyIsColumnMajorAndMayAlias` and the column-doubling loop that builds `singular`. Trailing comments are separated by two spaces, and in `Projections` the three `nullptr` checks line their comments up in a column. None of this is wrong, but it doesn't match the layout wanted across the tests, and the sibling test files have the same mix.

The cause is only that these files don't share one formatting style. The fix is to apply one style consistently. Opening braces attach to the function or test header. A loop body goes on its own indented line. Trailing comments get a single space before `//`. Lines that exceed the column limit wrap with continuation aligned under the open parenthesis, as the long `near(...)` call and the `setPropsSaveText` concatenation need. The `cases` initialiser table in the user-domain test also gets re-flowed into narrower rows.

I'd rather run the project's formatter over the test files than hand-edit each spot. Hand edits would drift again and would miss cases. A tool-driven pass is reproducible, and anyone can re-run it to check. The formatter only moves whitespace and line breaks. It doesn't add braces around the now-split loop bodies, and I won't add them by hand either, because that would be a change beyond layout. The aligned comments in `Projections` will keep lining up with each other, just at a column one space closer to the code. The `// namespace` closing comment in the label test likewise drops to a single space.

The edge cases are all about not changing behaviour. The `memcmp` comparisons, the tolerances passed to `expectMatNear` and `EXPECT_NEAR`, the literal matrices `kGeneral` and `kOther`, and the death-test message strings must stay byte-for-byte the same. The `#ifndef NDEBUG` guard around the death tests stays where it is. Splitting a `for` header from its body keeps the same single statement as the body, so the loop semantics don't move. The one thing to check is that wrapping a long expression doesn't split a string literal or reorder anything. In the `setPropsSaveText` call the break falls between `+` operands, which is harmless.

Other test files need the same treatment so the style is uniform. That means the matrix-stack fixture with its `top` and `isIdentity` helpers, the label-atlas fixture, and the user-domain fixture. Probably the rest of the test tree should get the pass too, and any file not yet run through the formatter still needs a look. If the style is meant to hold, the formatter configuration probably needs a look as well, to confirm it encodes attached braces, the single-space comment rule and the column limit these wraps imply.

Nothing new needs testing, since no logic changes. What I want pinned down is that the whole existing suite builds and passes exactly as before, including the death tests in debug builds. A second formatter run over these files should then produce no further changes.